When the player picks another language on the options screen, the text switches, but pictures that carry words keep showing the old language until the game is restarted. Changing the language should bring its matching pictures along at once, so the whole screen agrees.

In FormMouseDown, when Game.OptionsOpen is set, a press is passed to Game.OptionsScreen with the click flag, and that is all. The options screen probably holds the row of languages, and choosing one changes which language is spoken. Nothing here reloads the bitmaps, so any picture with language-specific content stays as it was loaded at startup. The cause is simply that nothing notices the switch and asks for fresh images.

I'd rather not have OptionsScreen load images itself, since it runs as the drawing and click routine for that screen. Instead, in the handler I remember SpokenLanguage() as a std::string before the call, compare it after, and call LoadAllBitmaps() only when it differs. That covers clicks elsewhere on the screen, and clicks on the language already chosen, without a needless reload. I need to include game/Language.h and <string>. A test should pin down that choosing a new language reloads the pictures once, and that other clicks leave them alone.